The start check that runs after flashing assumes the app sits at 0x10000. That holds for the ordinary app update. A provisioning run is different: it writes a product's whole flash set, and that set can place app0 somewhere else. In that case the boot log is judged against the wrong address, and a firmware that started correctly may be reported as not started or as another app. The start check should judge against wherever app0 actually is for the run, while app updates keep behaving exactly as they do today.

Right now check_start_after_verify watches the serial port after reset and passes the file-level constant APP0, 0x10000, to judge_start_log twice. The first call is the live early-stop judgement inside the watch callback. The second is the final verdict on the collected bytes. Nothing else in this function uses that constant. The session code is gaining a set path whose description carries its own app0_offset, defaulting to 0x10000, so the hardcoded value is simply wrong for a set that puts app0 elsewhere.

I'll make the offset a parameter, app0_offset, and pass it to both judge_start_log calls. Then I'll delete the constant so there is no second source of truth. In the header the parameter defaults to 0x10000, so existing callers on the app-update path compile and behave the same. The header comment should say the app is in app0 at that offset.

I considered having the function work out the offset from the device's partition table instead. I'm not doing that. The caller already knows the set's layout and the rest of the session takes it from there, so passing it in is simpler. What still needs a look is the set-path caller: it should pass set->app0_offset instead of relying on the default, since a forgotten argument would silently fall back to 0x10000.

A test should feed judge_start_log a boot log that loads the expected app from a non-default offset, and check it comes out as started with that offset and not with 0x10000. It should also check that the default still matches today's result for a normal update.